When an accountant changes a row's tariff in the payroll sheet to apply a penalty against the customer, for example cutting the target from 79 516 to 74 516 for the same 348 hours, the amount the row would have accrued under the assignment's original tariff is lost. I want it kept alongside the row and mentioned in the explanation. Rates should also have a whole-rouble figure for cross-checking on screen.

Today accrueRow computes a single accrued amount from whatever tariff sits on the row, so once the sheet overrides it nothing remembers the original. I plan to carry the tariff copied from the assignment in an optional field on RowInput and, for hourly rows only, run the same accrual a second time with that tariff and the same hours. The result goes into a new optional accruedBeforePenalty on RowResult. The simplest way is to move the existing body into an internal accrueWithTariff and have accrueRow wrap it, rather than duplicating the mode logic. Rows without a base keep nothing, so that field stays empty. The explain step appends a note only when the before-change amount differs from the accrued one. Beyond that, generation has to copy the starting tariff into base columns. Recalculation has to read those columns when a change basis is set and write accrued_before_penalty back.

For display, rateDisplayed parses a six-place rate and rounds it half up to whole roubles by the number of places actually given. Text that does not parse yields nothing. A test should pin the 74 516 / 79 516 case and show that a plain by-period row has no before-penalty value. It should also pin the rounding edges: 214.5 goes to 215, 214.499999 goes to 214, 0 stays 0, and -1 or 1e2 give nothing.